Several comments in the test suite run over two lines when one would do. Each says a single thing, but it is spread across a wrapped sentence that repeats itself or adds side clauses. Examples are the note on the test picture written as a GIF, the note on typing into the search combo box, and the one about a pipe that delivers an entry slowly. They make the tests harder to scan. I want each of them cut to one short line that keeps its meaning and stays within the line width. No test behaviour should change.

These comments are all two lines long, and most wrap just after the line limit. The one on WriteTestPicture says Qt writes no GIF, so the GIF is spelled out, and then describes the picture as a 2 x 1 with one red and one blue pixel. The one on TypeSearchText first says that typing makes Find available again, then says where the keys go. The one on togglesFollowTheTextNotTheButton, the note on where the no-find window sits beside the search window, the note on the slow.rtf pipe, and the note on the first password files are each a single idea with extra words. Nothing in the code is wrong. The only problem is the reading cost.

I could reflow these comments or leave them and add nothing. But the point is to make each one fit on one line and still say what the test relies on. So I shorten the wording rather than rewrap it. For the picture that becomes "2 x 1, red and blue". For the search text I keep only the routing fact: keys go to the combo box, which has the focus and passes them to its line edit. I drop the remark about Find, since the function itself only selects all the text in the line edit and clicks keys into the combo box. The position note keeps both cases, below the search window or above it where the screen ends. The pipe note keeps the order: the entry comes once the cursor was looked at, and the window waits. The password note keeps both sources, the build layout and what an install hands to a user.

The edge case is meaning loss. Every shortened comment must still match what the code checks. The toggle test still treats a partly set selection as off and follows the command, not the caret's text. The same tightening is worth doing in the other test files with similar wrapped comments, such as the access-key, RTF round-trip and password-gate notes. I keep each new line inside the width the files already use, so no new wrap appears. Where a comment still cannot fit on one line, I let it wrap once.

Only comments change, so no new test is needed. The existing tests should build and pass unchanged, and I will compare the code lines around each comment to be sure nothing else moved.